Entering a repeater channel is slow today. The TX Freq cell only takes a full frequency, so the user has to work out the split by hand, and changing a simplex channel's RX leaves its TX behind. I want TX Freq to also take an offset from RX: "+0.6", "-5", "+.0125", a bare "+" or "-" for the usual split of the band, and "=" for simplex. The status strip should show the row's TX offset. A simplex TX should follow its RX. A result outside both bands must be refused with a message, not snapped to a band edge.

Right now the TX Freq column uses the same key filtering as the other frequency cells. Any character that the frequency filter rejects never reaches the editor, and that includes '+', '-' and '='. The first step is to let those three through on TX Freq, both for the key that opens the editor and for keys typed while editing. Every other character keeps going to FrequencyKey. I will build this from the column's existing ColumnRules, swapping only openKey and editKey, so the TX column keeps every other rule it has. Writing a separate rule set would drift away from the RX column's behaviour.

Letting the keys through is only half of it. Something still has to read the text when the cell is committed. I will check the commit path for the frequency columns, which is probably where the band check and rounding live. It has to treat a leading sign as relative to the row's RX. A bare sign takes the band's customary split: 0.6 MHz on the 144–146 band and 5 MHz on the 430–440 band. "=" copies the RX, and anything else is parsed as an absolute frequency, as before. The result then goes through the same band check as a typed frequency. A value outside both bands is refused, the old TX is kept, and the status line gets the usual "… MHz is outside 144–146 / 430–440 MHz" text. Landing exactly on 440 must also be refused, which the "+5" from 435 case pins down. I must not clamp it to the edge.

For the status strip I need one formatter, used both after a commit and whenever the current row changes. It should give "TX simplex" when TX equals RX. Otherwise it gives "TX ", a real minus sign (−) or "+", and the split magnitude in MHz. That magnitude uses three decimals normally and more when the split needs them, as in "TX +0.01250 MHz". Committing "=" gives no offset note at all. I will keep that, because the row then simply reads as simplex when the user moves onto it.

Simplex-follow belongs in the RX commit. If the row's TX equalled its old RX before the edit, the TX is rewritten to the new RX. A row with a real split keeps its TX untouched. The check has to use the values from before the edit, or every row would look like it has a split.

The tests should cover each form of input. Each case starts with channel 1 set to simplex at a given RX, with band B set to 430–440. Then the offset is typed straight into TX Freq, moving there with Return from RX, and Return is pressed again. The checks are the cell text, the last status message, and the four TX bytes at RecordAddress(1) + 4 in the image. Those bytes are the shown digits without the dot, as BCD, and checking them proves the value is stored and not just displayed.

A second test sets up one simplex row and one repeater row, edits both RX values, and confirms that only the simplex TX moved. It then attaches a status listener and steps through both rows. It expects exactly "TX simplex" and then "TX −0.800 MHz", so moving between rows is covered too.